Today each caller decides for itself how a failed file open, import, sound error or notice looks: it picks the caption and icon, and the mapping differs from place to place. Wanted: every message the user sees carries its own caption and severity, so all dialogs look the same.

Right now FileCommands::open takes the WavLoadResult from m_Tuner.loadFile, turns its std::string message into a QString, and calls m_Services.message with a hard-coded "Tomaro" caption and a QMessageBox icon. The icon comes from a local boxIcon helper that maps MessageIcon: Stop and Error become Critical, Information stays Information, and None falls through to Warning. The import command maps the same enum differently: anything not Information becomes Critical. So the same refusal can get two different icons. The cause is that the result only carries text plus a loose hint, and every caller guesses the rest.

Once WavLoadResult holds an optional UserMessage with its own caption and severity, boxIcon and the MessageIcon enum become dead. This file then only forwards the message, and only when it is present. An absent message on a failed load means the user cancelled, and nothing should be shown. AppServices::message has to take a UserMessage as well. A test should check that a refused load shows exactly the caption and severity set by the loader, and that a failure without a message shows no dialog.